The detection code and the expression evaluator each decide on their own what counts as a blank character, with the same test copied in several places. If one copy changes, detection will trim candidates differently from how evaluation trims parts. I want one shared definition of blank that both use.

In DetectExpressionAtCaret, a candidate is trimmed with IsCandidateLead at the front and an inline check at the back. Both test `static_cast<unsigned char>(c) <= ' '`. The evaluator has its own file-local IsBlank with the same comparison, used by Trimmed, StartsImplicitFactor and FindMultiplicativeSplit. The rules agree today only because the same condition is written in each place. What matters is that a detected stretch, once trimmed, is exactly what the evaluator will treat as non-blank.

I'll move IsBlank out of the evaluator's anonymous namespace and declare it in the evaluator header as IsExpressionBlank, with a comment saying it means spaces and control codes. Then the evaluator's helpers and both trims in detection call it. I'm keeping IsCandidateLead, because it adds '/' and ':' on top of blanks. I'll comment why: a stretch like "/ 4" would evaluate as a reciprocal, though it is only the tail of a division.

Behaviour shouldn't change. Existing detection tests should keep passing unchanged.